The viewer, once installed on the main form, does not yet have a window menu with blinking between frames, and it cannot zoom about the mouse position. Users comparing frames need both. They should come with the viewer installation like opening, night tools and the display menu. Tests and other code also need a way to reach this part of the viewer.

InstallViewer currently builds the command states, the opening, the night tools and the display menu. It adds PNG, JPEG and TIFF to the save filter. Each part but the display menu hangs off the main form's windows and is found again by an accessor like ViewerOpeningOf, which looks up a direct child of Windows(). I want window navigation to work the same way: a Navigation object built in InstallViewer from MainMenu1, the two zoom buttons and the windows. It gets a callback that calls Button1Click or Button2Click, so zooming keeps going through the form's existing handlers instead of a second zoom path. To centre on the picture point it can use TChild's new ViewCentre and ScrollArea.

In this header I need a forward declaration of Navigation and a ViewerNavigationOf accessor that returns null before installation. The comment on InstallViewer should list the window menu. One edge case: installing twice "only sets the states anew". I should still check that a second call doesn't build a second Navigation, because findChild would then return only the first one. Tests should check that the accessor is null before installation and non-null after, and that the menu zoom reaches the button handlers.